The text view has no clipboard support. Users cannot copy, cut or paste, cannot use the X11 primary selection with middle-click paste, and cannot drag selected text to move it or drop text into the view. An editor needs these to be usable. While a drag hovers over the view, the user should see where the text would land, marked with a caret at the drop point.

Painting currently draws one caret. caretRect walks the screen rows and pieces, finds the piece whose byte range holds m_position, and maps that offset to a unit and a QTextLine. When an offset sits at the end of a piece that another piece follows, the following piece owns it. The result is filled only when the caret is in its blink-on phase and the view has focus. During a drag over the view, the drop position needs the same geometry, but the lookup is hard-wired to m_position. So I pull the body out into caretRectAt, which takes an explicit offset, and leave caretRect as a thin call to it with m_position. That keeps the piece-boundary ownership rule in one place instead of copying it.

The drop caret is kept in an optional, m_dropCaret. When set, I paint it one pixel wider than the normal caret so it reads as a separate marker. It ignores the blink and focus state, because a drag usually happens while the view may not have focus. The drag enter, move, leave and drop handlers, along with the clipboard code, go in a separate source file; showDropCaret will set or clear the offset and trigger a repaint. If the offset lies off-screen, caretRectAt returns nothing and no drop caret is drawn. A test should check that a drag-move sets the drop caret at the hit offset, that drag-leave and drop clear it, and that the offset at a piece boundary resolves the same way the real caret does.